The order-dialog tests each carry their own copies of the helpers for finding a named control, clicking a named button, and wiring a scripted user action into `runDialog`. The copies differ a little from file to file. I want one shared way to drive these dialogs, so the tests read the same, stay in step, and new dialog tests don't have to copy the boilerplate again.

The ShipTo dialog test defines `child<Control>` and `click` in an anonymous namespace, and the Invoice, QuickItem and header-button tests each define near-identical versions, while the Notes and Paid tests define only `click`. Some take a QWidget, others a QDialog, and some call `findChild` directly. Each `open` helper also assigns `runDialog` a lambda that runs the action and then hand-returns `dialog.result()`. That return line is nearly the same in every file and easy to get wrong. I'll pull `child`, `click` and a wrapper that takes a void action and produces the runDialog callable into a shared test header, DialogDriving.h, and include it everywhere. ShipTo's `retype` stays local because it is specific to that file. I'm keeping a wrapper rather than changing what `runDialog` itself returns, so production code is untouched.

The ShipTo lambda still records `result_ = dialog.result()` inside the action. The wrapper must read the result after the action runs, so the recorded value and the returned value match. `child` should accept a QWidget so it still works on windows, not only dialogs. The existing assertions on results and stored rows should pass unchanged, and they pin this behaviour down.